The LevelManager class still declares parseColor and parseOrientation. These are thin wrappers over the level reader's colour and orientation helpers and are no longer part of level loading. The header comment also points to the wrong source file. The class interface should match what the loader really does now.

Today LevelManager declares parseColor and parseOrientation. Their definitions in the loading source just forward to tolvar::colourCode and tolvar::orientationCode. Level loading now works from the description the level file reader produces, so these member wrappers are leftovers. The header comment above loadLevel also names LevelLoader.cpp, but the loading code lives in LevelManagerLoading.cpp. I will drop both declarations and their one-line definitions, and fix the file name in the comment. I'll also reword the hint-balloon comment in loadScene, though that branch still does nothing with the item.

Before removing the wrappers I need to grep the project for any callers of parseColor or parseOrientation outside the loader. If any turn up, they should call the tolvar functions directly rather than keep the members alive. Keeping the wrappers "just in case" would leave two names for the same thing. There is no behaviour to test beyond the build succeeding and existing level-loading tests still passing.